Two unrelated helpers in the project share the name `isBlank`. In the config-line parser it means "a byte that splits words for the console". In the name editor it means "a cell with no glyph and a one-space fragment". Because they share a name, a reader can't tell which sense a call site means. It is also easy to mix them up or collide when the code is moved around. Each predicate should have a name that says what it actually tests, with no change in behaviour.

In the parser, `isBlank(char)` returns true for any byte at or below the space character except the NUL byte. That matches the comment saying the consoles split words at any byte up to the space. It is used in three places: in `skipBlanks`, in `word` to require a separator after a keyword, and in `nameOfLine` to find the end of an unquoted name. The name-editor helper of the same name instead tests a `NameCell` for a null glyph and a `" "` fragment. I'm renaming that one to `holdsNothing` in its header and source. This parser one becomes `splitsWords`, which says what the byte does for the console rather than calling it "blank" when it isn't only spaces.

I'm keeping `skipBlanks` as it is. Its callers probably reach it from elsewhere in this file, and renaming it too would widen the edit for little gain. The body of the predicate stays byte-for-byte the same, including the unsigned cast and the NUL exclusion. I still need to check that nothing else in the project calls either old name. Existing parsing tests should pass unchanged. One worth pinning is that a control byte such as a tab ends an unquoted name while NUL does not.